Two copies of the game running on the same settings file undo each other. Saving a setting in one copy rewrites the whole file from its own older copy and drops keys the other copy set. Each change should land on the file as it is now, and leave everyone else's keys alone.

Today SettingsStore::Set works on the store's in-memory contents. It copies them, sets the key, returns early when the value reads back the same as before, then assigns the copy back and calls file.Save. That save writes every key the store holds, so a second game's store on the same file overwrites whatever the first one wrote in between. The records side is moving to PlayerFile::Update, which runs an edit under a lock on the file as it is then. I want Set to do the same, rather than keep adding reload-before-save logic in the store itself.

The lambda's return value now means "something changed, write it". So an invalid section or key can no longer be reported from inside it. I check the name first against a blank IniFile and return false before touching the file. The no-op test stays a read-back comparison, because the file trims blanks around values. Unlike records, settings pass no merge rule, so I still need to confirm that PlayerFile's default keeps the file's value for keys this store did not set. Tests should cover several things: two stores each setting different keys, with both keys surviving; setting an unchanged value, which causes no write; and an invalid name, which returns false.